The UFIF 2.0 conversion dialog, which asks "Please read this text!!!" and offers Yes / No / Cancel with a firmware list, is laid out in fixed pixels meant for a 96 dpi screen. When the system font is larger and the logical dpi goes up, the text grows but the dialog, its frame, labels, buttons and the gap above the borrowed firmware list do not. Text then gets clipped and controls crowd together. The dialog should scale as a whole with the screen's logical dpi, as the main form now does. At 96 dpi it should look exactly as it does today.

Today TOKBottomDlg builds its whole layout from literal numbers. It sets a fixed size of 313 by 244, gives the bevel and each label and button a fixed rectangle, and gives the heading font a pixel size of 19. It measures the heading with a 4-pixel slack, and in FormShow it places the borrowed firmwareList_ 2 pixels under StaticText1. FormFont may grow with a larger system font, but none of these pixel values follow it. At a higher logical dpi the wrapped paragraphs no longer fit their 57-pixel-high boxes and the buttons look undersized.

A dpi-ratio helper, FormScale, now lives next to FormFont. It reads logicalDpiY over 96 and rounds ints, points, sizes and rects, and the main form and the slot grid already go through it. I want the same approach here rather than switching the dialog to layouts. Switching would change the dialog's look at 96 dpi, and the heading-width logic depends on explicit geometry. So I build one FormScale from `this` early in the constructor, after setFont, and wrap every design number in it. That covers the fixed size, the bevel rect, the label and button rects, the heading pixel size and the heading slack. The centring code for the heading uses the widget's scaled geometry, so it stays correct. At 96 dpi the ratio is exactly 1 and qRound returns each value unchanged, so nothing moves.

FormShow runs later, when the list is lent to the dialog. I build a FormScale there too, just for the 2-pixel gap, instead of keeping a member. The dialog's dpi is what counts, and FormShow already has the widget. The list itself is owned elsewhere, so I leave its size alone. Its x and y come from StaticText1, which is already scaled.

There are edge cases. Rounding each rect component separately can leave a one-pixel difference between neighbouring controls at fractional ratios, which is acceptable. A scaled dialog on a small screen could also grow past the work area. CentreOnShow is gaining logic to fit a form onto the screen's available geometry, so the dialog benefits from that without more work here. The heading still widens past 186 scaled pixels if the face draws it wider, so its one-line rule still applies.

A test should build the dialog with a fixed logical dpi of 96 and check that the fixed size is 313 by 244 and that the buttons sit at their design rects. The same checks at 144 dpi should give a size of 470 by 366 (313 × 1.5 rounded, 244 × 1.5) and button rects multiplied by 1.5. The heading's pixel size should also scale, and after FormShow the firmware list's y should equal StaticText1's bottom edge plus the scaled gap. Other dialogs still using literal pixels probably need the same treatment and deserve a look.